The expression parser test only checks that each text parses to a hand-built tree. Nothing checks the other half: that writing a parsed expression back out as text gives a stable, canonical form that reads back to the same tree. Saved formulas go through both steps. Any writer bug would silently change meaning, for example by dropping brackets around a negated sum, mishandling a subscript offset or losing a nested conditional. I want the test to state, for each input, the exact canonical text it is written as, and to show that this text parses back to the identical tree.

Right now `BuildsTheExpectedTrees` pairs each input text with a tree built by hand from `ZUN_operator*` nodes, `Var`, `Num`, `Neg`, `Call` and a local `SubVar` helper that wraps `ZUN_subscript`. It compares the two with `SameTree`. That covers precedence, associativity and subscript folding in the parser. It says nothing about `Text`, the writer, even though `Text` is already available from `velom_test`. A formula that parses correctly but is written back wrongly would pass, and that is the failure that would corrupt stored expressions.

I could add a second table of expected texts next to the trees. That would mean keeping two parallel descriptions of every case, and the hand-built trees are the verbose, error-prone part. Instead I'm making the test a round-trip check. Each row gives the input text and the text it should be written as, with null meaning "the input itself". The loop parses the input and asserts that it parsed. It checks that `Text(*parsed)` equals the expected written form. Then it parses that written form and checks with `SameTree` that it gives the same tree as the original. The tree-level check survives, but it no longer needs hand-built nodes, so `SubVar` and the hand-built trees can go. I'm renaming the test to `TextsReadAndWriteBackCanonically` and using `SCOPED_TRACE` so a failure names its row.

What this gives up is an independent statement of the tree shape. If the parser and writer agreed on a wrong grouping, the round trip would still pass. I'm reducing that risk by choosing rows whose canonical text forces the grouping to be visible. "a^b^c" stays as written while "a^(b^c)" keeps its brackets. "a-(b-c)" and "(a+b)*c" keep theirs. The nested conditional rows "a ? b ? c : d : e", "(a ? b : c) ? d : e" and "a ? b ? c : d : e ? f : g" each read back as written. Whether another test still checks parse trees directly needs a look.

The canonical forms are where the interesting edge cases are. Negation binds tighter than `^`: "-2^2" means (-2)^2, and "-Sin(x)^2" stays as written. A negated bracketed sum used as an operand is written as "(-(a+b))*c", so "-(a+b)*c" normalises to that, while "-(a*b)+c" and "a*(-(b+c))" stay unchanged. "--x" collapses to "x", but "a--b" and "2*-x" stay. Numbers normalise: " \t\n1e-3 " becomes "0.001" and "1E+2" becomes "100". Function names get their canonical spelling: "sqrt(x)" becomes "Sqrt(x)", "MAX(...)" becomes "Max(...)", "pi()" becomes "Pi()". Text literals, including the empty one and a negated one, and the UTF-8 identifier must survive unchanged.

Subscripts need the most care. "x{(t)}" becomes "x{t}", "x{t+-1}" becomes "x{t-1}" and "x{t--3}" becomes "x{t+3}". A bare "x{0}" must stay "x{0}" rather than turning into "x{}". For the extreme offset, "x{t+-2147483648}" must come out as "x{t-2147483648}", and that text must reparse to the same minimum-int offset. This checks that the writer handles the sign without overflowing.

If `Text` currently groups or spells any of these differently, the writer has to change to match. That includes the bracketing around negation, the number formatting, the case of function names and the way subscript offsets are shown. Callers of `Text` outside this test may also depend on its output and probably need a check. The `ZUN_subscript` and `<limits>` uses in this file go away with the helper and the hand-built trees, so I'll tidy the includes if nothing else here needs them.